The computer opponent's bookkeeping for how much it wants to keep each card is stored inside the cards of its hand, in each card's mark field. That mixes strategy state into the card data that every other part of the game shares, and it means anyone reading or copying a card also carries the opponent's private scores. I want those scores held apart from the cards, still lined up slot for slot with the computer's hand, and still following a card whenever the opponent rearranges its hand. Knock evaluation should also be reachable through one entry point instead of ten separate test functions.

Today evaluateHand takes the hand state and the cards being judged, and ten functions from CanKnock333 down to canKnock3 each try one knock shape and fill a KnockFinding. Keep values live in Card::mark. The keep-value code clears and sets marks directly on the computer's hand, and arrangeCompletedCard moves a card to a slot, so the mark comes along with it for free. That convenience is the problem: opponent state rides inside shared card objects.

I am moving the values into a separate per-slot array, KeepValues, owned by the game and passed by reference. evaluateHand, the single-test entry and arrangeCompletedCard all take it. The helpers that mark melds or add one to a value then work on int16_t entries rather than Cards. I could keep the mark field and simply stop reading it elsewhere, but a parallel array makes ownership explicit and keeps Card plain. The cost is that the array no longer follows the cards on its own. Every place that moves a computer card must move its keep entry in step, and arrangeCompletedCard is the one I know of; any other slot swaps still need a look.

The ten near-identical tests differ in meld sizes, search chains, pass order, which arrangement they keep, where a gin comes from and what the kept arrangement records. I plan to describe each as a table entry and run it through runKnockTest, selected by a KnockTest value, instead of keeping ten hand-written bodies. One subtlety is that evaluateHand also runs on the player's hand, so keep values must still index the computer's hand. Whether an evaluation of the player's hand resets them has to be decided per pattern.

The caller in GinGame passes its own keepValues_ into evaluateHand and assignPairValues, and the test fixture gains its own keep array. Tests should check three things. A keep value stays with its card after arrangeCompletedCard moves it, so the value at the new slot is the one that card had. Meld cards end up at 10 after a finding. Incrementing a value already at the int16_t maximum still throws.